After one failed USB read, the partial-sweep getters return -11 at once and copy nothing, even though the engine thread sweeps on. A host paced by these calls then spins on a stale trace. They should still wait for progress, deliver both traces and return -11. They should return at once only when the engine is stopping or its thread has died.

The documented contract for GetPartialSweep64f/32f says -11 comes back immediately once any read has failed, and again after the wait if a read failed meanwhile, with nothing copied. Since the sweep thread keeps measuring after a failed block read, that makes the getter useless after the first error and lets a caller loop without pause. I am changing the getter path (BeginPartial) to go through MayWaitForMeasurement and MeasurementArrived. Those return early only for a stopping engine or a thread that has ended. Otherwise the call waits as before (the 32-bit variant at most 3000 ms), copies, and returns the getter status.

This header comment has to say the same. The normal case still copies both whole traces and returns -11 once a read has failed, else 0. vzStatusNotConfigured still means stopping with nothing copied. -11 with nothing copied is now reserved for a thread that has ended by an exception. A test should pin down three things. After an injected read failure, the call still waits, copies and returns -11. A dead thread gives -11 without blocking. A stop gives vzStatusNotConfigured.